Each host format cleans the parameter values its host hands over in its own way. The AU unit has a private clamp and separate NaN checks. The AudioSuite effect has a different helper. The plug-in entry point clamps inline. These copies could drift apart on how they treat NaN or values outside 0..1. I want one shared rule: a host value is held to 0..1, and NaN counts as no value, so the caller keeps what it has. Every host format should use that rule, and a test should pin the behaviour down, so all formats agree.

Today the AU unit has a local HeldToRange in its anonymous namespace. It returns the value clamped to 1 when it is at or above 0, and 0 otherwise. That covers NaN too, since the comparison fails and NaN becomes 0. SetParameter checks std::isnan first and returns kAudioUnitErr_InvalidParameter, then clamps. RestoreState skips NaN saved values with an explicit isnan test, and GetValueString clamps with NaN quietly turned into 0. The AudioSuite effect has its own HeldToUnit with fmin/fmax, and the entry point does its own isnan plus fmin/fmax. That makes three spellings of one idea, and only the comparison in the AU copy makes its NaN handling implicit.

I want a single function next to VTTruncToInt in the shared base header. It returns an optional float: empty for NaN, otherwise the value held to 0..1. The optional makes the "no value" case part of the signature. With it, NaN can no longer be clamped into 0 by accident, and each call site has to say what it does with nothing. I keep the comparison form of the clamp from the AU helper. That way infinities and denormals land where I expect, and -0.0f stays as it is because it compares at or above 0.

In the AU file, SetParameter returns kAudioUnitErr_InvalidParameter when nothing comes back, and passes *held both to the base class and to mEffect. RestoreState uses value_or(fValue), so a NaN in saved state keeps the effect's current value. That replaces the separate isnan guard and behaves the same. GetValueString is only formatting a display string, so value_or(0.0f) keeps its old result of showing NaN as 0. The cmath include goes away from this file and optional comes in. The AudioSuite setParameter returns early on nothing, which is the same as before. The entry point first checks the index and then the value.

The test should pin down that 0, 1, in-range values and the smallest denormal pass through unchanged. Values just past 1, large values and +infinity should give 1. Negatives, -infinity, the negative denormal and the float just below zero should give 0. Quiet NaN, negative NaN and signalling NaN should all give no value.